Parts of the code base do not follow the project's formatting style. In these structs, trailing comments are padded into a column with extra spaces. The code should be brought back in line with the style, with no change in behaviour, so that later diffs stay clean.

In CalculationFigures and CalculationText, some member declarations have their trailing comments pushed into a column with runs of spaces. Examples are fatal, minFine, points, pevoMin and reduced. The other members have no comments. This hand alignment breaks as soon as a member is renamed or added, and an automatic formatter would undo it anyway. The fix is to leave exactly one space before each `//`. The declarations, default values and comment text stay the same.

The same formatter pass probably touches other files as well, such as the long initializer lists, the chained QTest::newRow streams and the concatenated QString constants. Those should only be re-wrapped, with no token changes beyond splitting one long string literal in the Extent Points list into two adjacent literals. No new test is needed. The existing tests, including the zeroNeedsNotes data rows and the report-text checks, should still pass unchanged, which shows that the output did not change.